Media names are kept distinct in two places with two separate implementations. The editor compares names by exact case. The REST upload path has its own private copy that ignores case. The two copies can drift apart. I want one shared rule for keeping a node's media names unique, with case sensitivity chosen by the caller, so the editor and the API stay consistent.

Right now mediaNameTaken and freeMediaName are declared in this editor helper header and compare names with ==. The API module keeps its own freeUploadName, which checks with Qt::CaseInsensitive and numbers "wanted (2)", "wanted (3)", and so on. It does not give a blank name the translated "média" stem. That is duplicate logic with slightly different behaviour. I'm moving both functions next to Node and Media in the node header, and adding a Qt::CaseSensitivity parameter that defaults to CaseSensitive, so existing editor callers keep their behaviour. The API then calls freeMediaName with -1 and CaseInsensitive, and freeUploadName goes away.

The declarations must leave this header, and the bodies must leave the helper source, along with its QCoreApplication include. Any file that used them only through this header may now need the node header; that still needs a look. Because the API replaces a blank name with "media_<timestamp>" before the call, the "média" stem probably never shows up in uploads. Tests should check that "Photo" versus "photo" counts as taken only when the check ignores case, and that the numbering skips names that differ only in case.